The sources don't follow one consistent layout. Access labels sit flush with the class brace, some lines run well past the width the rest of the code keeps to, and trailing comments in structs don't line up. Bring the header and its sibling sources to one formatter-driven style. Then reviews stop tripping over whitespace noise, and behaviour stays exactly as it is.

In this header, `public:`, `protected:` and `private:` in TMainForm start at column zero. The trailing comments on the TMainFormOptions members are aligned one column short of the longest declaration, `std::unique_ptr<TSaveDialog> saveDialog;`. The companion sources have the same flush labels in TPasswordStyle, TDialogs and TQtDialogs. They also have long calls: MakeLabel, the window-flag constructor initialisers and the QCheckBox setup in TfrmSelect. Some of those overrun the line limit, and `TfrmSelect::* const` is spaced oddly. The cause is probably that the code was never run through one formatter configuration with a column limit and indented access modifiers.

I want a purely mechanical reformat: access labels indented by two, wrapped long argument lists, re-aligned trailing comments. Hand-editing would drift again, so I'll apply the formatter across every affected file, not just this header. Nothing semantic may change, not even member order or default values like `dialogs = nullptr`. A test here is simply the existing suite still passing and the formatter's check reporting no differences.